The text that explains why a record read failed ("the file cannot be opened", "read error", and the end-of-file wording) is built by hand in the record reader, the list reader and the value-group reader in another file. These copies could drift apart, so the same failure might be reported differently depending on which path hit it. All three should give the same reason text for the same read status, and each path should keep its own end-of-file message.

Today Reader picks between its "end of file after N records" text, "the file cannot be opened" and "read error" in a nested conditional. ListReader checks kEndOfFile and whether fortran() is set, then picks the same two other strings. The value-group code keeps its own fail_line_read helper with a third copy. Only the end-of-file text differs between callers, so I'll add one function that takes the status and the caller's end-of-file message and returns that message for kEndOfFile, otherwise the cannot-open or read-error text. I'll declare it in the header next to fail_read. I'm choosing to pass the end-of-file string in rather than keep per-caller branching, because the other two messages never vary.

In ListReader, the non-fortran end-of-file case keeps its longer "before all values were read" message. Everything else goes through the helper with "end of file". The value-group reader can drop fail_line_read once fail_read is marked [[noreturn]], since nothing after that call needs stop_fatal. Tests should check that each status produces the same text as before on every path, including the fortran and non-fortran end-of-file cases and the record count in Reader's message.